The fallback log file is reached through two surfaces. One is the public `log/fallback.h`, with `log_fallback_path` and `log_fallback_open`. The other is the internal `ub::detail` interface. Only the log's own code and its tests use the fallback. It should have a single internal interface, so that there is one place that defines where the file lives and how it is opened.

Today each platform source defines `log_fallback_path` and `log_fallback_open` in C style. It also defines `ub::detail::open_fallback(path, size)`, and `log_fallback_open` forwards to it with the fixed path. On Windows that wrapper is also where `std::bad_alloc` is caught and turned into -1. The writer, the budget code and the tests all include `log/fallback.h` just for these two names. I will rename the path function to `ub::detail::fallback_path`, declared in `log/detail/fallback.hpp`. Callers will then pass that path to `open_fallback` themselves. I am dropping the wrapper rather than keeping it as a convenience, because beyond that one call it adds only the Windows `bad_alloc` guard.

Because the wrapper goes away, `open_fallback` itself must become `noexcept`. On Windows the string-building body moves into an anonymous-namespace helper, `open_below`, and `open_fallback` keeps the `bad_alloc` guard, so callers still get -1 and never an exception. On POSIX nothing in the shown body allocates, so only the `noexcept` is added there. Other things to update are the writer's comment and call in `write_fallback`, the budget notice that prints the path, and the includes in every test. The Windows test should pin down that `fallback_path` still follows %ProgramData% when it ends in a trailing backslash. The POSIX tests should keep taking their expected path from `fallback_path`. I still need to check whether the old header can be deleted outright.